Child pages written when a text is split should carry a line of navigation links at the top as well as at the bottom, including a link to the next page. Today a page can only be written in order, start to end. The next page's name is only known when the child page ends, so the top line cannot be written.

`PageOutput` can only append. `Write` adds bytes to the end, and then the page is either published whole or discarded. A child page's name for the page after it only becomes known when the splitter closes that child. By then its opening `<PRE>` and body have already gone out, so the top line of links has nowhere to go. I could hold each child page in memory until it closes, but pages can be large. I could reserve a fixed-width placeholder, but page names vary in length. Instead I give `PageOutput` an `InsertAt(offset, data, size)` that places bytes at an earlier offset and moves everything after it. `PageWriter` can usually do the insert in its own buffer. It needs the output's version when the position has already been passed on, meaning the page outgrew the buffer, or when the bytes do not fit in what is left of the buffer.

I make it a plain virtual rather than a pure one, with a default that returns ENOTSUP. That way existing outputs still compile, and an output that cannot move bytes reports an error, which `PageWriter` turns into a run failure. The header also needs `<cstdint>` for `std::uint64_t`. The default's definition still has to be written outside the header. The file-backed output needs a real implementation that shifts the file's tail. The in-memory page in the fuzz test should require `offset <= size` before inserting. A test should pin down that every link is whole, with as many `<A HREF=` as `</A>`, on pages both smaller and larger than the buffer.